The look-up window service's header has no public way for other code to create the service. The work-center manager needs to hand out this service, alongside the validator and counter services, bound to its company session. The header and its comments should also name the shared company session that the services now use, instead of the old workcenter service context.

Right now this header only pulls in suite/workcenter/service_context.h and declares the class name constant. Its comments point readers to ServiceContext::clientCodePage and ServiceContext::userId. The implementation already has a factory that refuses a null context or one without a gateway and raises EDispatchError. The manager is being reworked to hold a shared CompanySession from suite/db/company_session.h and to expose Com_F2Window by passing that session to a factory. So the factory has to be declared here with the CompanySession type.

I declare CreateF2WindowService here, returning pellor::DispatchPtr and taking std::shared_ptr<CompanySession>. That means including <memory>, the dispatch header and company_session.h, and dropping service_context.h. Passing the shared pointer lets the service keep the session alive as long as it exists, and the header comment should say so. I mirror what the counter header does so the three services read alike. The comment should also state that a session without a gateway raises EDispatchError, because that is the failure callers will see. The comment references change to CompanySession::clientCodePage and CompanySession::userId, and the behaviour they describe stays the same. A test should create the service from a session that has a gateway and check its class name. It should also check that a null session and a session without a gateway both raise EDispatchError.